When the app asks a Yes/No question in a message box, pressing Esc or clicking the window's close box silently counts as No. That can trigger an action the user never chose. Yes/No questions with no Cancel option should stay open until the user clicks Yes or No. Boxes that offer Cancel should keep behaving as they do today.

In frmTWLF's constructor, a lambda builds every question box: a QMessageBox with the given icon, title, text and buttons, the chosen default button, then exec(). With Yes and No but no Cancel, Qt treats Esc and the title-bar close as an escape, which maps to No. So dismissing the box picks an answer. I could call setEscapeButton, but there is nothing neutral to point it at. Removing the close hint from the window flags varies by platform and leaves Esc alone. An event filter on the box is simpler. It ignores the Close event and consumes any KeyPress that matches QKeySequence::Cancel. I'll make it a small QObject subclass on the stack beside the box, so it lives exactly as long as exec().

The filter goes on only when buttons has Yes and No and lacks Cancel. Boxes with Cancel, and info boxes with only OK, keep Esc and close as they are now. One edge case needs a check: programmatic closes such as box.done() or accept() go through QDialog's done path, not a Close event, so clicking Yes or No must still return normally. Tests should confirm that on a Yes/No box, Esc and close() leave it visible and a button click still returns its answer. On a Yes/No/Cancel box, Esc should still return Cancel.